The INI store does more work and holds more memory than it needs to. Constructing one reads and indexes the whole file, even when the caller only means to write a few keys. Each write then builds a complete new copy of the file in memory next to the copy it was spliced from, and keeps that copy cached as the store's content. On large settings files this means several full-size copies at once. The file should be read only when a key is first read. A write should not need a second whole copy in memory. Reads after a write must still see the new values.

Today the `IniFile` constructor finds the file, reads it through `ReadRegularFile`, and hands the text to `index`, which stores it in `content_` and maps each lower-cased section name to its line range. `writeStrings` reads the current text, calls `Spliced` to produce a fresh `std::string` with the keys set, writes that string through `ReplaceAtomically`, and then moves it into `index` so the cache matches the disk. So a write-only user pays for a read it never uses. A write holds the cached content, the freshly read `current`, and the full spliced result all at the same time.

I'll make reading lazy. A `load()` method, const and guarded by a mutable `loaded_` flag, does what the constructor and `index` did together. `readString` calls it first, and `content_` and `sections_` become mutable. After a successful write I clear the cache and reset `loaded_`. The next read then reads the new file from disk rather than keeping the spliced text around. Keeping the in-memory result would force me to build it as one string, which is the copy I want to avoid. Re-reading also means a later read picks up whatever is on disk at that point. On a failed write I leave the cache as it was, just as the current code skips `index` on failure.

For the write itself, `Spliced` can describe its output as a sequence of pieces instead of building it. Unchanged stretches become `string_view`s into `content`, and replaced lines and the inserted block become owned strings. `ReplaceAtomically` then writes the pieces one after another with `WriteAll` before the `fsync`. The owned strings have to outlive the views that point at them, so the caller passes in a container to hold them. That container must be a `std::deque`, not a `std::vector`. `emplace_back` on a deque never moves existing elements, whereas growing a vector would move its strings, and short strings held inline would leave dangling views. The views into `current` stay valid because `current` lives until `writeStrings` returns.

The subtle part is the newline check before the inserted block. The current code asks whether `out` is non-empty and whether `out.back()` is not `'\n'`. With pieces there is no `out`, so I track `endsWithNewline` as each piece is kept or added. The `keep` and `add` helpers skip empty stretches and empty text, so "nothing written yet" is exactly `pieces.empty()`, matching the old `out.empty()`. The rest of the splice stays the same. That includes the rule that when two keys share a line only the first counts, the placement after the section's last key, and the choice of line ending.

Reading also gets leaner in the other file. `ReadRegularFile` reads the fstat size in place and reads any growth in small steps, giving up past the bound. The header comment on the constructor must now say the file is read at the first read of a key, and the member comment must say it is read again after a write.

Tests should pin down several behaviours. Constructing the store does not read the file: create or change the file after construction, and the first read still sees it. A read after a write returns the new value. Unchanged bytes survive a splice exactly, including CRLF endings and a last line without a newline, where the inserted block must start with the right ending. Writing into a new section, into an empty file and into a missing file should all work. A write that fails must leave earlier reads intact, and the owner and permissions of the existing file must carry over.